Picture objects in reports are not usable yet. A picture view holds its kind and raw bytes but never decodes them, so nothing appears in the designer, preview or printout. A picture bound to a database field stays empty. A script cannot call LoadFromFile on a picture or use the btBMP, btJPG, btICO and btWMF constants. The designer has no editor and no context-menu items for centring or keeping the aspect ratio. Pictures should load from fields and files and draw correctly at every scale, with a clear placeholder when the picture is empty. Reports that contain images depend on all of this.

Today `TfrPicture` is only a container. `Assign` stores a kind byte and a byte array, and `Clear` resets them to `gkNone` and empty. `TfrPictureView` sets its base name, object type and default flags (`flStretched | flPictRatio`), and it exposes the picture's address through `GetPropValue`. There is no `Draw` override, no `GetBlob`, no script method, no editor hook and no popup menu, so the view falls back to the base behaviour, which draws nothing. The common drawing path now exists on `TfrView`: `ApplyBandAlign`, `TfrDrawScope`, `DrawRect`, `DrawBackground`, `DrawFrame` and the virtual `GetBlob`/`DefinePopupMenu`/`ShowEditor`. The picture view just has to plug into it.

I want decoding to be lazy and cached in the picture itself. `Image()` decodes once and remembers the result in a mutable `FImage`, with `FDecoded` marking it done. `Assign` resets both, and `Clear` becomes `Assign(gkNone, {})` so the cache cannot go stale. I could decode eagerly inside `Assign`, but the raw bytes are what get streamed and saved. Bytes that fail to decode should survive as data and simply draw as empty, so I catch `Exception` around the decoding and keep `FData`. Bitmaps and icons go through `TBitmap`/`TIcon` on a memory stream, and JPEG goes through `frDecodeJpeg`. Metafiles are not decoded at all, because there is no renderer here. The header needs the new members and the `Image`/`LoadFromFile` declarations.

`LoadFromFile` picks the kind from the extension (bmp, jpg/jpeg, ico, wmf/emf). It decodes into a temporary `TfrPicture` first and assigns only if that succeeds. An unreadable or unknown file then throws `EReadError` and leaves the current picture alone. Metafiles are only checked for being non-empty. The script method `LOADFROMFILE` is handled in `CallMethod` only after the base returns empty. The parameter goes through `frEvaluateParameter` when that hook is set. A file that does not exist clears the picture instead of throwing. `GetBlob` maps `FBlobType` through a table in the order BMP, JPG, ICO, WMF. It clears on a null field, a missing field or any type above `btWMF`, so a bad index can never reach the table. The constructor registers the four blob-type constants in `frConstants()` so scripts can name them.

In drawing, the empty case shows a small built-in glyph and a caption, string 55228, but never while `DocMode` is `dmPrinting`. When the view is not stretched, the image is drawn at its own size times the scale and optionally centred. When it is stretched with ratio, I fit by the smaller of the width and height factors. A graphic with zero width or height would divide by zero, so it is skipped. A metafile draws only a dotted frame. When printing, I convert to RGB888 and leave icons out. `DisableDrawing` returns early, before the frame. The popup menu adds the centre and ratio flag items (strings 55197 and 55198) and enables the last item only when `flStretched` is set. `ShowEditor` calls `frPictureEditor` if it is set.

The `Exception` catch and `EReadError` need the right includes, and `frDecodeJpeg`, `frEvaluateParameter` and `frPictureEditor` probably need a look to confirm their signatures.

Tests should cover several things. `Image()` is cached and invalidated by `Assign`/`Clear`. Garbage bytes give a null image while `Data` is kept. `LoadFromFile` throws on an unknown extension or corrupt content and leaves the old picture. `GetBlob` with a null field or an out-of-range `FBlobType` clears. The ratio rectangle is right for wide and tall images, with and without `flPictCenter`. Icons are not drawn when `IsPrinting()` is set. No placeholder appears in print mode.